Base64 encoding goes through the generic table-lookup packer, which works one group of three bytes at a time, even when the table is the standard base64 alphabet. Attachment encoding also pays for a temporary string and an extra copy on every line. Encoding with the standard alphabet should use the faster base64 routines and write straight into the caller's buffer. Any custom table must still produce exactly the same output.

Right now Coder3To4::EncodeGroups hands coding_table() to AppendGroups. AppendGroups resizes `out` and packs each three-byte group with PackGroup, whatever the table is. EncodeBlockGroups encodes held() into a string, and the base64 encoder then pads and emits from scratch. I want to keep the portable loop as a pointer-based PackGroups helper and add EncodeGroupsInto, which writes into a buffer the caller has sized already. When base64_alphabet_ is set, it calls the faster kernels from base64_kernels.h instead. I set that flag in a TableSet() hook, which AsciiCoder calls whenever the table changes. Comparing the table once there is cheaper than comparing it on every call. It also works better than a base64-only subclass, because any coder that ends up with the standard alphabet gets the fast path.

The kernels probably read past the last byte, so EncodeGroupsInto also takes `readable`, the number of bytes that may safely be read. For held bytes I pass block_storage(), the full size of the block. For a slice I pass what remains of the text. Callers size the output as 4 * ceil(n / 3), so a partial last group still gets its four characters. Tests should cover a custom table and the base64 table for lengths 0, 1, 2 and 3 and for long inputs, checking that both give the same output as the old packer. They should also check block tails where the block storage is larger than the fill.